The unfold statistics and their JSON report do not say when a part that is no disc was left in its grown placement because relaxation was off or could not run. Users reading the report cannot tell an unrelaxed ring from a relaxed one. The report should state this, and the existing JSON-order test should expect it.

Today the JSON from UnfoldStatisticsJson writes its fields in a fixed order: ok, seconds, nodes, placed, total_moment, the strain and error fields, perimeter_ratio, flipped, disc, crossings, then extents. Nothing in it records whether a non-disc result was relaxed. The statistics struct is gaining a LeftAsGrown flag. MeasureUnfold sets it as not Disc and either no unfold flattener or RelaxResult.Relaxed false. The serializer writes it as "left_as_grown" between crossings and extents, which follows the order in the struct.

This test pins down the exact JSON string, so it has to change too. I set s.LeftAsGrown to true on the sample statistics, which already have Disc false. The expected text then gets "left_as_grown": true after crossings and before extents. That checks both the position and the true spelling. The false case and the link to relaxation are covered by the annulus test, which runs with relaxation both off and on.